Several test files each define their own helper for reading a file's permission bits, and two also define their own scoped umask guard. The copies have drifted: one uses lstat and others stat, and the masks differ (0777 in one, 07777 in others). The test suite should have one shared, consistent version.

The account end-to-end tests carry a file-local mode_of that calls stat, reports a failed stat with EXPECT_EQ and the path, and masks with 0777. The line-edit history tests and the files tests have their own copies. The files tests use lstat, and both of those mask with 07777. Both also repeat an identical ScopedUmask class. I want one mode_of and one ScopedUmask in testing_support, declared in the header next to TempDir and Sandbox and defined in the support source. Each test then just brings them in with a using-declaration. I'm not adding a fourth copy. The shared ScopedUmask should also be non-copyable, since a copy would restore the umask twice.

The shared mode_of follows links, so I need to check that no files test relies on lstat's view of a symlink itself. I also need to settle on one mask and make sure every current expectation still holds under it. If setuid, setgid or sticky bits show up under the chosen mask, a comparison like 0600 in these tests could stop matching, so that needs a look. The header needs sys/types.h for mode_t, and the source needs sys/stat.h. A failed stat should still fail the test and name the path.